A yes/no box raised with the "second button is the default" bit (flags 20+256) still answers Yes when the user just presses Enter. Callers set that bit on risky questions so that a reflexive Enter means No, so this matters. Enter should answer the button the flags make the default: the first one normally, the second one when 256 is set. Clicking a button directly must still give that button's answer.

The realBoxes test drives real message boxes from table rows giving flags, icon, expected captions, what to press and the expected answer code. Today "press" is either a button caption, which it clicks, or "Esc". There is no way to press Enter, so nothing checks which button is the default. I add an "Enter" value that sends Key_Return to the box's focusWidget, or to the box when nothing has focus. Checking defaultButton() instead would be simpler, but it would miss a box whose default is No while keyboard focus still sits on Yes. There, a real Enter presses the focused button. I want the test to check what the user's keystroke does, not a property.

I pin three rows. Flags 20 (Yes/No with the Critical icon) answer 6 on Enter, so the first button stays the default without the bit. Flags 276 answer 7 on Enter. Flags 276 still answer 6 when "Да" is clicked, so the default bit changes only Enter and not the button meanings. The Esc rows stay as they are. The message-box code still needs a look to see that it reads the 256 bit, makes the second button both the default and the focused one, and keeps the first button as the default otherwise.